Callers of the platform file-opening calls still receive raw integer descriptors. Each one has to remember to close them itself and includes POSIX headers such as unistd.h just to call getpid or close. Descriptors should be owned so they close on their own, and leaf code such as temp-name creation should stop touching POSIX calls directly.

Right now GetTempName builds a candidate name from a seed, the attempt number and getpid(). It opens that name with platform::OpenFile using O_WRONLY | O_CREAT | O_EXCL and treats an fd of 0 or more as success, closing it by hand. Any other failure ends the loop unless errno is EEXIST. That and getpid() are the only reasons this file includes unistd.h. OpenFile now returns an owning platform::FileDescriptor that tests true when it is valid. So I can test the returned value directly and let the temporary close when it goes out of scope. I will swap getpid for platform::ProcessId from platform/process.h, which lets the unistd.h include go.

One edge case needs care. The errno check runs after the temporary's destructor closes nothing, because on failure there is no descriptor to close. So errno should still hold the open error. I should confirm that the destructor leaves errno alone when the descriptor is invalid. Other callers need the same conversion, including the file tests, the overlay's MakeMarker and Open, and the QEL file code. Tests should pin down that exclusive creation fails with EEXIST and that a returned name exists.